When an edited row is saved through the ODBC connection and the UPDATE touches no row, for example because a trigger skipped it, the save looks successful while nothing was written. Such a save should fail with the usual "edited row gone" error, so callers never think a lost edit was stored.

Today UpdateRow binds the field values and the key values, runs the UPDATE through RunRows, and returns. It never asks how many rows the statement matched. If a BEFORE trigger skips the row (RAISE(IGNORE) on SQLite, a trigger function returning NULL on PostgreSQL), or the key no longer matches anything, the update silently does nothing. I will call SQLRowCount after RunRows and call RaiseEditedRowGone(table) only when the call succeeds and the count is exactly zero. A failed call or a value of -1 (count unknown) is left alone, because a driver that cannot report a count should not make every edit fail.

The edge case is MariaDB. By default its driver reports changed rows, not matched rows, so an edit that writes identical values would look like zero and raise wrongly. The DSN must set FOUND_ROWS (OPTION=2), and I will note that in a comment. A MariaDB trigger cannot skip a row, so the skip test cannot run there. Tests should add a skipping BEFORE UPDATE trigger on SQLite and PostgreSQL, then check that Update raises the edited-row-gone error. They should also check that saving an unchanged row still succeeds.